The picture-to-dots dialog ("图形取点设定") only makes one bit per dot. Each pixel comes out lit or dark, and the preview draws it that way. Other parts of the tool, such as the font and library dialogs, are gaining a "每点位数" (bits per dot) choice for grey-level glyphs. An imported picture should be able to produce grey levels too. The dialog should offer that choice and carry it in the options it returns. Its preview should show the levels as greys. The threshold value only means something for single-bit thresholding, so it should not look adjustable at other depths.

Today CThresholdDialog builds a threshold spin box and slider, a method combo (threshold or dithering), an invert check and a scale combo. The preview is rendered from the dots the options produce. options() fills a CPictureOptions from those controls, and setOptions() pushes one back in. The preview loop writes each dot as 0 or 255 (`row[x] ? 0 : 255`), so it assumes every dot is on or off. The threshold box is enabled only when the method index is 0. CPictureOptions apparently has a `depth` field, since the constructor now reads `options.depth`. The dialog ignores that field entirely, so a depth chosen elsewhere would be lost on the round trip through options().

For the control I want the same widget the font and library dialogs use: CDepthBox, built from the starting depth, with `depth()` and `setDepth()`. It sits in the choices row with a "每点位数" label like the other dialogs. Writing a local combo of depths would duplicate the list of allowed values and could drift from the others. Because CDepthBox is a QComboBox, I can connect to `currentIndexChanged` as for the method combo. options() then sets `o.depth` from the box, and setOptions() calls `setDepth(o.depth)` before it decides whether the threshold is enabled.

The enable rule becomes "threshold method and depth 1". At grey levels the brightness is quantised or dithered into levels, so a single cut-off no longer applies. That condition must hold in three places: the method handler, the new depth handler, and setOptions(). If either handler checked only its own control, switching method at depth 2 would wrongly re-enable the box. In setOptions() I test `o.depth == 1` directly rather than reading the widget, which mirrors how the method test uses `o.method`.

For the preview, each dot value becomes a grey: `255 - row[x] * 255 / top`, where `top` is `dots.maxLevel()`. At depth 1 that maximum is presumably 1, which gives 0 for lit and 255 for unlit, the same as before. Higher levels spread evenly between white and black. The division relies on maxLevel() never being 0. I should confirm that for a depth-1 matrix, and check that the value in `row[x]` never exceeds it so the result stays within a uchar. Computing `top` once per row is fine, though it could sit outside the loop.

Tests should pin these points down. Setting options with a depth greater than 1 and reading options() back keeps that depth. The threshold box is disabled at depth above 1 even with the threshold method, and re-enabled when the depth returns to 1 with the threshold method. At depth 1 the preview still shows pure black and white, while a grey picture at a higher depth shows intermediate greys. I also need to check that the picture filters honour `depth` when they produce the dots, because the dialog only forwards it.